When the page shows an attachment name as an already encoded word (such as "=?UTF-8?B?...?="), the written message should carry the name that word holds, encoded only once. Mail programs must show the real file name, not the raw encoded text.

Today the Q encoding in HeaderBlockEncoder escapes every byte that is not word-safe, so it treats an encoded word from the page as plain text. Its "=" and "?" come out as =3D and =3F. A reader then shows "=?UTF-8?B?...?=" literally instead of the name inside it. I am reworking EncodeWord so that well-formed encoded words are decoded first through MimeDecoder and the text is encoded once as UTF-8 Q. Malformed fragments stay literal text. I choose decoding and re-encoding over passing the word through untouched. Passing it through would keep foreign charsets like EUC-KR, and it would break when encoded words sit next to plain text in one value.

The attachment name probably reaches the header through this same encoding, but I still need to check how MimeWriter builds the attachment part's name parameters. The writer test gives one attachment an encoded-word name with some data. It pins that the write succeeds and that the written output still contains the expected attachment part. The exact character-level behaviour, including charset conversion and a word that never closes, is pinned in the EncodeWord tests.